The player runs games with no sound at all. MIDI music, MP3 music and wave effects never play, even though the games ask for them. Players want to hear music and sound effects. The player should also accept a `--mute` option that silences output while the game still runs its music and sounds. A `--soundfont` option should choose the General MIDI sound font. Headless and scripted runs must stay deterministic, with sounds ending and looping on time on every run. A game whose audio cannot be opened must still play and only report the problem.

Today the devices struct handed to the game main holds the clock, timers, display, input and assets, and RunPlayer takes only a factory for the window display. That factory exists so the library never links a window system. Audio needs the same treatment: a synthesiser, an MP3 decoder and a font renderer are real platform pieces the library should not link, and tests need to swap in fakes. So I replace the single display factory with a struct of factories, TPlatformFactories. It holds makeWindow, makeAudio, makeMidi (which takes the audio device and a sound font path), openMp3 and makeGlyphs. The devices struct gains references to the audio device, MIDI out and glyph renderer, plus the MP3 opener.

For headless runs and --mute, nothing consumes the mix. If the mixer is left to a real-time device, sound lengths would depend on wall time. I keep a nullable pointer to an offline audio device in the devices struct. When that pointer is set, OpenAudio pulls one frame's worth of samples on each frame-ended hook, so timing follows frames. Because the scripted run also installs a frameEnded hook, that code has to chain the earlier hook instead of overwriting it.

OpenAudio goes after FormCreate, so the draw object's queues and timers exist. It reports failure to open MIDI or wave output on stderr and does not throw. ResetGame stops music and sounds, and the close path frees the audio.

Tests should pin down two things. A muted or headless run renders a fixed number of samples per frame. A failing audio factory still lets the game run.